The department/year term list window gives wrong results when its range crosses a change in digit count, for example when the chosen year is 100 and the window reaches back into the 90s. Years are stored as text, so '97' is treated as greater than '100' and subjects that belong inside the window are dropped or misplaced. The window's bounds should compare years as numbers, so that a year-100 window holds 100 and 97 (newest first) and leaves out 96, just as it already does for three-digit years.

The existing TermListWindowAndSemester cases only use three-digit years: a 118 window lists 118, 117 and 116 and leaves out the 119 rows. Every year in those cases has the same length, so comparing them as strings and comparing them as numbers give the same answer, and the test cannot tell the two apart. I suspect the window query or the code behind it compares the stored YEAR text directly. That would put '97' above '100' and break the window once it spans the 99/100 boundary. I still need to find where the bounds are built and change them to compare numerically, either by casting in the SQL or by comparing integers in the code. Using padded strings or a special case around 100 would only hide the problem.

For the fixture I am adding three elective subjects to SEMESUBJECT under department ZZ__, with serials 990007, 990008 and 990009, years 97, 100 and 96, term_id '1' and status 2. Year 97 sits just inside the lower end of a window anchored at 100, and 96 sits just outside it. This pins both ends across the length change, which a string comparison fails on for 97 but not for 96. Year 100 checks the upper end where the text is longer. The years 98 and 99 are left empty on purpose, so the result is exactly the two rows.

The new case asks for "100" with "2" and expects "100庚選學分數2" before "97己選學分數2", each with its serial. That pins the membership of the window and its newest-first order, which must also be numeric, because sorting as text would put 97 first. I should check whether anything else that orders or filters by YEAR, such as the semester list, has the same text comparison.